After the camera's file list is loaded, the Download % column is blank for every file, even when an interrupted download has left part of it in the video folder. The table should show how much of each such file is already local right after listing, so users can see which downloads will resume.

When ListingFinished runs, it updates the summary and marks fully downloaded rows through MarkAlreadyDownloaded with the files found by ListedFilesInFolder. Then it sizes the columns, starts thumbnails and unlocks the window. Nothing fills in the Progress cell for files that exist in the folder only partly. The download path now resumes from part files, so the leftover bytes matter, but the table hides them until the queue touches that row. I will ask the folder for partial downloads with PartialDownloadsInFolder, which gives a record index and the bytes already local. For each entry I set the Progress cell with ProgressCellText. That is the same formatter the RowQueued and RowProgress handlers use, so all three give the same text.

The total comes from FileRecordSize on the listed record. This relies on the comment that row i shows record i right after filling, so partial.first serves as both record and row index. Sizes that do not parse become 0 through toLongLong, so ProgressCellText has to cope with a zero total. I fill these cells before ApplyColumnWidths so the widths take the new text into account. A test should list a folder with one part file and check the percentage in that row's Progress cell. A second case should use an unsized record and check that nothing breaks.